For PostgreSQL connections to an EUC_JP database with string backslashes off, the script server-set description reads "the client encoding (ForceEncoding)". This likely produces a doubled "the" in user-facing text. It should read like the other descriptions, without the leading article.

In TDBVendorOp_PostgreSQL::ScriptServerSet, the branch for m_bHeldEucJpDatabase with !m_bStringBackslashes builds a TScriptServerSet. Its encoding is "EUC_JP", its description is "the client encoding (ForceEncoding)", and it sets BytesIntroducer to "E", with BytesEscaped and ReadsTwoCodesAsOne true. The description string is probably inserted into a message that already supplies its own article. That would leave the caller with "the the client encoding". I still need to check how the consuming code formats this field, and whether other branches of ScriptServerSet use descriptions without an article, so the texts line up.

The simplest fix is to drop "the" from this one literal rather than change the surrounding message template, which other sets may depend on. Nothing else in the struct changes. The encoding name, flags and introducer stay as they are. A test should check the exact description string returned for this EUC_JP case. Better still, it should check the full formatted message, so a doubled article cannot come back. Any existing tests or fixtures that match the old text will need updating.